The register handler gathers the transmitter's application version, SIM state and signal level by decoding raw result codes on its own. This duplicates what the report side and the signal history already know. A visit's data should come from those existing sources. Then the register and the report agree, and the magic codes don't drift apart.

Right now CObslugaRejestru::odebranoWynik switches on numeric result codes for version (two of them), SIM state and rssi. It keeps its own wersjaAplikacji, stanSim and sygnal copies, then copies them into the visit in odczytano. The report handler already tracks version and SIM state, and the signal history holds parsed polls, so these are parallel, fragile decodings. I'll pass a const CObslugaRaportu and a const CHistoriaSygnalu into the constructor. For version and SIM, odczytano can read the getters the report handler gets. For the signal, it takes the last poll only when the history isn't empty and that poll maPoziom. Otherwise w.sygnal keeps its default, probably -1 as before.

odebranoWynik shrinks to the serial-number case. MainWindow::polaczRejestr must hand over obslugaRaportu and historiaSygnalu.get(), so it needs the chistoriasygnalu.h include. Both must already exist when the register is wired; that still needs checking. A test should check that a visit records the report's version and SIM state. It should also check the signal comes from the last history entry, and stays unset when the first poll hasn't answered.